Every call to ContentParser::next(Operation&) scans all operands of the previous operation to recover a string buffer for reuse, even when that operation held no strings. Most content-stream operations are purely numeric, so this per-call scan is wasted work on a hot path. It should be skipped when no string could be present.

Today `next(Operation& out)` begins by looping over every operand in `out.operands`. For each one it calls `as_string()`, and if the string's capacity beats `spare_`'s it swaps buffers so the allocation survives `drop_operands`. For operations like `re` or `cm` that are all numbers, the loop does nothing useful but still costs a call per operand. I'll keep a boolean member, `strings_`, that records whether the previous parse could have left a string behind. The hex-string branch that emplaces `spare_` into the slot sets it, and so does the generic `read_object_into` fallback, since that path may yield a literal string or an array. The plain-number path doesn't touch it. The reclaim loop then runs only when the flag is set and clears it afterward.

This is cheaper than tracking exact string positions and stays conservative, because any non-number object turns the scan on. The flag needs declaring and initialising to false in the header, and probably resetting anywhere the parser is rewound, which I still need to check. A caller could hand in an `Operation` that the parser didn't fill. Then the scan is skipped, which only costs a reuse opportunity, not correctness. Tests should check that operands parse correctly across mixed sequences: numeric ops right after hex strings, strings inside arrays, and a hex string following numeric-only operations, with the buffer still recycled.